The log layout is buried in the file-log core's internals: log root, ini name, ini section and the size and entry limits. The library's limits are bare numbers at their use. Other code needs these facts without the core's internals, and the two copies must not drift apart.

Today `FileLogLimits` lives in `ETWLogging::detail` inside the file-log core header. `kConfigSection` is a local `L"Config"` array. The source file keeps its own `kLogRootTail` and `kIniName`, and `BuildPaths` builds the root from the common application data path. The library variant spells its limits as the literal `{25600, 512000, 153600, 2, 10, 3, 5}`. I am moving these facts into a public layout header in `ETWLogging`. The core header then uses that header. It keeps the old names through a `using` alias and a constant that points at the shared section name, so the detail code and both variants compile without being touched.

`kConfigSection` becomes a pointer instead of an array. Any `sizeof` or array-extent use of it would silently change, so I still need to check every use. `BuildPaths` switches to the shared root and ini-name helpers. The library variant takes the shared limits constant. The program's variant should probably do the same. Tests should show three things: the library limits keep their current values, `logIni` and `commonIni` resolve to the same paths as before, and log.ini is still read from the same section.